When two instances share the one settings file, starring a preset in one of them can erase stars set in the other. This happens with the other module, or with a second host running alongside. The preset browser works from its own view of the favourites list, so a star clicked while the browser is open writes back a stale list. Stars and removals made elsewhere should survive a star made here. Once that happens, the browser's Favourites view should show the merged list, so people don't silently lose favourites.

My guess is the browser keeps favourites through its own settings object, or a list it cached when it opened. When a star is toggled, it writes the whole "favourites" value back from that view. If another object for the same file has changed "favourites" in the meantime, the write overwrites those changes. Since the other module and another host each hold their own object, every concurrent edit becomes a lost update. The fix belongs in the place where favourites are changed: re-read the file, apply this one toggle, then write. Reloading the whole settings file on a timer would still race, so I'd rather do it per toggle. The browser's chip counts and visible keys then need to come from that refreshed list, not from a copy held while it was open.

There are edge cases. A star set here must be appended after what the other writer added, so the order goes Drum Punch, Bus Glue, then the new row. When another writer has removed an entry, that removal has to stand even though this side still remembers it. Unstarring one row must touch only that row.

The test creates a second SharedSettingsFile on settingsFile() and options(), acting as the other module, and has it set favourites while the browser is open. Clicking the star on the first row should then give the joined order "F:Drum Punch|F:Bus Glue|" plus the row's key. After that, the Favourites chip should show three rows. Next the other module drops Drum Punch and keeps Bus Glue and the first row, and a second click on the star unstars that row. That should leave exactly "F:Bus Glue". A store-level test for setFavourite with two writers should cover the same merge, including that the other object sees the result after refresh.